Removing an integer key from a map is implemented by hand inside map_remove_key. It zeroes the stored value's header and decrements the table's size directly instead of going through the hashtable's own removal path. That bookkeeping can drift from what the table expects, so removal should use the hashtable's standard entry removal and stay consistent.

Right now map_remove_key finds the stored key with hashtable::find_int_key. If stored[1].header is non-zero, it clears that header and decrements hashtable::rec(m.w3)->size. The comment admits this copies remove_entry's work. It relies on the layout assumption that the value cell sits right after the key in a block of whole pairs. Any other bookkeeping remove_entry does, such as tombstones, probe chains or other counters, is skipped. If the hashtable's internals change, this copy silently goes wrong.

I'll call hashtable::remove_entry(m.w3, stored) whenever find_int_key returns an entry. The copied code also guarded against a value header that is already zero, so I need to check that remove_entry handles an empty or already-removed slot without decrementing size twice. If it doesn't, that check has to live there. Tests should remove an existing key, remove a missing key, remove the same key twice, and confirm that size and later lookups and insertions stay correct.